In the input-card preservation test, the comment describing the AMATRIX card lists its fourth value as 3, but that card's fourth value is 4. The comment should match the real card so readers aren't misled when checking the expected displacement-entry rewrite.

In ExpectInputCardsKept, a comment explains the special case for the 12-value AMATRIX card. It spells out the card's values, then explains how c = 12 values and entries of d = 8 lead to the displacement entry being appended, starting with 5, 1 at value 9. The fourth value in that spelled-out list reads 3, which disagrees with the card the test builds elsewhere; the card there has 4 in that slot. The assertion logic only keys on the name and on expected.size() == 12u, so the wrong digit doesn't break the test. It misleads anyone tracing the arithmetic by hand.

The fix is to change that one number in the comment to 4. I won't alter the check itself, because the condition and the expected rewrite are already correct. I'll still confirm against the fixture that the other values quoted match too, so the comment stays an accurate picture of the input.